When a PBN file of deals is opened in the window, each board keeps only its number, dealer, vulnerability, deal and known hands, so any other tags in the file are lost. Opened boards should carry those tags too, without copying every board's data a second time.

Today SessionBoards takes the TPbnImport by const reference and builds each TBoardDeal from five fields (Board, Dealer, Vulnerable, Deal, Known). OtherTags is never passed on, and the Vulnerable string and the deal are copied even though ReadDealsFile discards the import right after. The import layer now has a single conversion from TPbnBoard to TBoardDeal that moves Vulnerable and OtherTags. I want to use it here rather than extend the field list by hand, so the window and the command-line paths cannot drift apart again.

To move anything, SessionBoards has to take the import by value and walk its boards by non-const reference. ReadDealsFile then hands over its local with std::move, since nothing reads the import after the call. The error case is unaffected because it returns std::nullopt before the conversion. Any other caller that passes an lvalue would now pay for a copy, so I still need to check who else calls SessionBoards. A test should open a file whose boards carry extra tags and confirm that the resulting boards keep those tags, with the same count and order as before.